Redrawing a chart is slower than it should be because every paint measures the same axis labels and legend names again through Qt's font metrics, even though the text and font have not changed. Charts also want to render parts of themselves once into an offscreen image and blit that image back later. Today there is no way to get an image that lands pixel-for-pixel on the canvas's raster target, or to check that a cached image still matches it. Text measuring should be cheap across repaints, and the canvas should offer such images and the matching check.

Right now `metricsOf` keeps a small static list of fonts, each with its `QFontMetrics`. The list is emptied when it reaches 32 entries, and it is released through `qAddPostRoutine` before the application shuts down. That removes the cost of building the metrics. But `TextWidth` and `TextExtent` still call `horizontalAdvance` on every request. A chart asks for the same label widths on each paint, so the shaping work runs again each time for identical strings.

I'll let each font entry own a `QHash<QString, int>` of measured widths next to its metrics. The entry struct moves out of the function, and a new `entryOf` returns a reference to the entry. `metricsOf` becomes a thin wrapper over it, and `widthOf` looks the text up in the hash before measuring. I considered a single global hash keyed by font and text. Hanging the widths off the existing font entry is simpler, though, and it means the widths go away together with their font when the font list is cleared.

The width map needs a bound, because some texts are unbounded, such as changing numeric labels. At 4096 entries I clear the map completely instead of evicting entries one by one. That is crude, but it is cheap, and a chart's working set is far smaller than that. Returning a reference into a `std::vector` is only safe if nothing touches the vector while the reference is held. `widthOf` uses the reference straight away without calling `entryOf` again. In `TextExtent` I pass `widthOf` and `metricsOf` as two constructor arguments, whose order of evaluation C++ leaves unspecified, and `metricsOf` copies the metrics out. So the `push_back` or `clear` in a later lookup never invalidates a live reference. That ordering does not matter, since neither call holds a reference past its return.

For offscreen images I need one shared test for whether the target is exact: the painter draws onto a `QImage` and not in vector mode (`m_vector`), the device pixel ratio is a whole number, and the world transform is at most a translation by integral offsets. If any of these fails, a cached image would be resampled or shifted by fractions of a pixel. In that case the compatible-image call returns a null `QImage` and the check returns false, so callers fall back to drawing directly.

When the target is exact, the new image is the logical size multiplied by the integer ratio. It copies the target's format and ratio and starts filled with transparent. One edge case: if the target format has no alpha channel, the transparent fill will probably come out as opaque black, so callers must paint the whole image or draw onto a target that has alpha. Non-positive sizes return a null image. The compatibility check compares format and device pixel ratio against the current target. It does not compare size, because the caller owns that. The `std::round` calls need `<cmath>`, and I still need to check whether that header is already included. The header for the canvas class must declare the two new public methods and the private helper, and the chart code that caches images has to adopt them.

Tests should pin down several things. First, that `TextWidth` and `TextExtent` return exactly what `horizontalAdvance` gives, both on the first call and on repeated calls. Second, that changing the font gives different widths for the same string. Third, that widths stay correct after the map passes 4096 entries. For images, the compatible call should return null on a scaled or rotated painter, with a fractional translation, and on a non-raster or vector canvas. With a ratio of 2 it should return an image twice the logical size in pixels, in the same format. The compatibility check should then reject images whose format or ratio differs.